Three spots in the main form test file break from the layout the rest of the file follows, so they would show up as noise whenever an automated formatter runs over it. A settings-table entry is wrapped at an odd point. One inotify watch call runs past the line length limit. The language cases table packs two entries per line. The file should match the project's formatting conventions exactly, with no change in behaviour, so that later diffs show only real edits.

The test file is almost fully formatted to the project's style, but three places differ from what the formatter would produce. In the UserSettingsAreReadAsTheOperatorWroteThem table, the entry with "BORDER=0\nONLINE_DIRECTORY=/data/race\n" breaks before the expected path u"/data/race/Events" and not before the trailing 25000. Its neighbours fill the line up to the limit and only then wrap. In SaveCounter's constructor, the ::inotify_add_watch call with IN_MOVED_TO | IN_CLOSE_WRITE sits on one line that probably exceeds the column limit. In LanguagesFollowTheNumberOfTheSettings, the cases array lays out two braced entries per line in a padded grid, while the last entry already stands alone.

I am fixing only what the formatter would fix, by hand, so that a later formatter run leaves this file untouched. The table entry gets refilled so the path string stays on the first line and 25000 moves to the continuation. The inotify call wraps after the folder argument, with the flags aligned under the opening parenthesis. The language cases go one per line, aligned under the first brace, which drops the manual column padding. I am not reflowing other entries that already look consistent, since touching them would only widen the change.

Nothing semantic changes. The strings, the bsNone/bsSingle values, the 25000 durations, the watch flags and the language, file and suffix triples all stay the same, in the same order. No new test is needed. The existing tests should pass exactly as before, and the useful check is that the formatter reports no further changes for this file.